The installer's UI tests can only drive update one message at a time. Each test runs background tasks by hand and puts its services straight into the Installer state. Now that update hands back effects, where some are calls the window waits for and others are tasks, the tests need a shared way to follow a message through its whole chain of effects. The tests should still decide when a task runs and when its message comes back.

The shared screens test header has two helpers that belong to the old model. run_task checks that a Command is a Task, runs it on this thread and returns its message. with_services builds an Installer with its services field set. Update now returns an Effect. Calls run with the services passed in as an argument, tasks take the services too, and the service-screen fixture no longer sets state.services. So neither helper fits anymore. If I kept them, each test would have to pick effects apart itself.

I'll drop both helpers and include the new testing runner header. I'll also bring Runner and Started into the screens_test namespace so the setup and site tests can send messages through it. The runner performs calls at once and counts focus moves. It returns tasks in Started, and the test runs a task and feeds its result back when it chooses. The header comment needs rewording to match. Any test that still calls run_task or with_services will need moving over to the runner; that still needs a look. Tests should pin down that update alone touches nothing outside the state, that the bind test and the save are calls, and that the request is exactly one task.